The generated game art needs a title logo, a credits picture and a plain backdrop gradient, and their visual rules must hold. The logo is an eye with the title beside it. The eye has to read as an eye and be able to close, and the title has to be revealable a stroke at a time without letters shifting as more appear. The logo must sit centred on the reference picture with a margin. The credits may only draw where the screen actually shows them. The gradient must run dark at the top to light at the bottom. Today none of this is checked, so a regression would go unnoticed.

The art tests so far cover the intro frames and PNG saving, for example that saving to a missing directory throws `std::runtime_error`. The logo, the credits picture and the gradient have probably no checks, though their behaviour matters on screen. An eye whose lids don't meet looks broken, and a title that reflows while it is written out looks jittery. I want tests that pin the geometric promises, not the exact pixels, so the art can still be tuned.

For the eye I plan to test the lid curves from `logoEye()` directly rather than the rasterised image. `upperLidY` at `halfWidth` and `lowerLidY` at `-halfWidth` should both equal `centreY`, so the lids meet at the corners. `upperLidY` at zero should be `centreY - upperLid`, the peak height. The iris ring, `irisRadius + line`, has to be smaller than the smaller of the two lid heights or it pokes out of the opening. For the blink, setting `upperLid` to `-lowerLid` should make both curves agree at any dx. I sample -200, 0 and 150, which puts one point outside the corners on purpose.

For the title I compare a three-stroke prefix of `logoStrokes(count, false)` against the full set, using `1 << 30` as the "everything" count. The prefix must be non-empty and shorter than the full set, and each stroke's `x0` must match the full set's. That catches a layout that recentres on the partial text. A count of zero and a negative count should both give an empty list, not a crash or the whole title. With the default arguments, `strokeBounds` of the logo must stay strictly inside `kReferenceWidth` by `kReferenceHeight` and be horizontally centred to within 2 units.

The credits picture only appears from 0.4 of its height downward, so anything brighter above that is wasted or shows up wrongly if the scroll changes. At 384 by 216 I split rows at `height * 4 / 10 - 4`, leaving a few rows of slack for antialiasing. The green channel in the hidden part must stay below 0.12, the backdrop level. Somewhere in the shown part it must exceed 0.8, so the test also fails on an empty picture.

For the gradient, a 64 by 36 canvas sampled down column 32 is enough. The summed RGB must never decrease from row to row, with a 1e-5 tolerance for float rounding. The top row must be below 0.4 and the bottom row above 1.6, so a flat or inverted gradient fails. The tests need `std::min`, `std::max` and `std::vector`. The helpers `pixelAt`, `strokeBounds`, `Bounds` and `Capsule` probably exist alongside the art code, but I still need to check their names and signatures.